The sync task's declared progress type is ModSynchronized, yet it actually emits several loose JSON shapes: torrent state, plug-in notices, per-element completion. Consumers must guess keys and only one shape is typed. Every sync progress message should share one typed shape, so the interface can read them reliably.

Today SyncTask declares Progress as ModSynchronized, which has only msg and workaround_finished. That matches just one of the messages the task sends. The torrent loop sends ad-hoc JSON with msg, mods, mod_fractions, done_bytes, total_bytes, log and, sometimes, stalled. The plug-in installer sends msg with a message_box object and, when it waits, tsplugin_request_action. So the declared type misstates what travels, and ModManager::on_sync_all_progress has to sniff raw JSON through mod_synchronized().

I am folding all of these into one SyncProgress. It carries optional fields for each case: a notice with title, text and markup, an acknowledge flag, a mods list that may be absent or present but empty, and the completed element. I point Progress at it and reword the header comment to match. The alternative, a variant of separate types, would mean tag handling at every consumer. The other tasks also get an explicit Progress of TaskText, so typed handlers can be generic.

A test should round-trip each shape through JSON. It should check that absent fields stay absent, that an empty mods array is kept, and that stalled shows up only when the stall check reports one.